The monitor daemon runs into two problems today. When it starts as a service it keeps the default soft descriptor limit. A burst of writers, each held through its grace period, can use up all its descriptors. It should run with the highest descriptor limit it is allowed and log what it got. Separately, a pid file left behind by a killed suite daemon keeps whatever process now holds that pid from ever being signalled. Only a process that really is the suite's daemon should get that protection.

`CUtil::IsProtectedPid` walks the suite's pid files. It opens each with `O_NOFOLLOW`, reads up to 31 bytes, and returns true as soon as `atoi` of the content equals the pid. Nothing checks that the named process is still the daemon. Once a daemon dies, its pid file stays, the pid can be reused, and the new owner is treated as protected. On a match I return what `CSuitePrograms::RunsSuiteProgramAsRoot(nPid)` reports. That way the pid file is only a hint, and the running program and its owner decide. I return instead of continuing to the next pid file. Another file naming the same pid would get the same answer, so continuing gains nothing. `CSuitePrograms` needs the install path, so main has to pass it in. The decoy scanner now goes through the same object for its "program of the suite" check, by device and inode.

For descriptors, I add `RaiseDescriptorLimit`. It reads `RLIMIT_NOFILE` and reports the current soft limit. It returns early if soft already equals hard. Otherwise it sets soft to hard and reports the new value. On failure it returns errno, and `nSoftOut` then holds the old soft limit (or stays untouched if `getrlimit` fails), which main logs. Main must call it early. The hit queue works out its held-writer ceiling lazily from the soft limit minus a reserve, on the first push of a writer with a pidfd that has not yet ended. If the raise came after that, the queue would keep the smaller ceiling.

Tests should check two things. After the call, the soft limit equals the hard limit. A pid file naming a live process that is not running the suite's program as root no longer makes that pid protected.